Formatting and parsing a value can quietly change the calculator's settings. Asking for the zero text of a mixed-mode display with no radix chosen switches the shared radix to decimal. The formula panel flips the whole calculator into decimal mode and relies on putting it back afterwards. This makes the value functions hard to reason about and hard to test, because a read can change state. Formatting and parsing should only read the current rules. Any deliberate change to the rules should happen visibly at the calculator level, with unchanged display behaviour.

Today one mutable context object carries two kinds of things. It holds the calculator's value rules: mode, radix, display geometry with hexWidth and displayWidth, grouping, and the rounding method and digits roundM and roundD. It also holds the collaborators that formatting needs: the error reporter, the status line and the clock. Because the reporter lives in the same object, functions like FormatMixed take it by non-const reference, and that is how ZeroText can also write to ctx.radix. The existing test pins down exactly that side effect by asserting that the radix became Decimal after asking for zero text.

The formula panel has the same problem in a bigger form. Its scoped guard class overwrites the host's mode and radix with decimal values for the length of a run and restores them in its destructor. That works on every exit path, but while a run is going on, anything that reads the host's values sees a calculator in decimal mode that the user never chose.

I want to split the object into two parts. One part is a plain, copyable set of rules. The other holds references to the reporter, status and clock. The context becomes a light pair of references to one of each. Then every parse and format function can take the context as const. Reporting an overflow still works, because the services are reached through references and can be used from a const context. ZeroText needs only the rules, so it takes them directly and no longer changes anything. The mixed-mode fallback where no radix means decimal moves into a zeroText member on the calculator, which owns the rules and may change them on purpose. The formula panel copies the host's rules, forces decimal mode and no radix on the copy, and builds a temporary context over that copy and the host's services. Nothing needs restoring, and the display value is parsed through the same decimal context. I prefer this to keeping the guard and just making it safer, because a copy cannot leak its settings into the calculator.

The calculator now keeps its rules and its services as separate members. Every place that wrote settings through the old context, such as grouping, rounding and geometry, has to write to the rules member instead. Callers that used ZeroText for its side effect need a look, so that they go through the new member and keep the radix switch. The unit-context test fixture gets the same restructuring.

In this number-text test file, the fixture has to hold the rules and services as members declared before the context, because the context binds references to them at construction. The services are built from errors, status and clock in the constructor. After that, each test sets fields on the rules and the context sees the changes through its reference. That keeps every existing expectation about hex words, overflow on both sides, rounding, grouping, width fallback, negation and mode fitting unchanged, which is the point: the behaviour stays put and only the ownership moves.

The zero-text test should change. It should check that ZeroText gives "0" in decimal mode, "h 0" for hex and "d 0" when the radix is None. It should stop asserting that the radix was changed, and the test's name should say that the text is decimal unless hex is selected. The radix switch is now the calculator's job and belongs in a test of that method.